The "no organisation selected" and "no reporting year selected" warnings are written out separately in each OrgsController action: editOrg, addYear, chooseYear, deleteYear and editYear. The message text is duplicated, and the checks are done in different ways. These guards should behave the same everywhere and be kept in one place.

Right now editOrg reads orgId from the context, compares it with -1, and calls showWarning with its own literal "Не выбрана организация.". The year-related actions in the other half of OrgsController use ctx.hasOrg() and ctx.hasYear() with the file-local kNoOrg and kNoYear strings. The same guard therefore exists in two forms, and the text is typed in two files. I want shared helpers in a new app/core/contextchecks header: requireOrg, and requireOrgAndYear for actions that need both. Each takes the WorkContext and the parent window, shows the warning, and returns false when the check fails. The call sites then become a single early return.

editOrg should still read orgId after the guard passes, because later code uses it. In the year half, kNoOrg and kNoYear are no longer needed and should go. requireOrgAndYear must check the organisation before the year, so that only the first missing item is reported, as happens today. A test should pin the exact warning texts and that order. It should also pin that editOrg with no organisation shows the warning and does not query the database. One point needs a look: editOrg tested orgId == -1 directly. If hasOrg() uses a different condition, the behaviour there could change slightly.